Sound on Linux today goes to devices only through RtAudio, and the output type for PulseAudio is not played through PulseAudio natively. On a PulseAudio or PipeWire desktop the player should appear as a proper stream. It should carry a name the volume mixer can show, follow the default sink, and rest when idle. Positions, end-of-channel reports and the spectrum should match what is actually heard, not what was mixed ahead. The queue on the server must be settable before init and readable after it. If the server dies, the player should report it once and carry on silently instead of breaking.

Right now System::init picks a single output type, turning autodetect values into one through resolveOutputType. It builds a Mixer and an OutputConfig inline, and retries a second time so that a machine without a device still plays silently. Every output is treated as if what is mixed is heard at once. Nothing in System knows about a queue between the mixer and the speakers, and update() has no way to say the output vanished. A sound-server output queues about the latency setting ahead, so anything reading mixer frames directly would run ahead of the ear. That covers channel positions, IsPlaying going false, spectrum and wave data.

I'll give SystemSettings an outputLatencyMs, default 250, and a mediaTitle. The C entry points take care of the 20–2000 range and the before-init rule. System gets heardFrame(), which returns nullopt when there is no queue, so callers keep their current path in that case. It also gets outputLatencyMs(), and setMediaTitle(), which keeps the title for outputs started later. soundComing() forwards to the output so a corked stream wakes when a channel is unpaused.

Because mixer frames keep counting across a fallback, I store outputBase_, the mixer's frame count when output_ started, so a heard frame can be mapped into the mixer's count. Init becomes a loop over outputCandidates. Building the OutputConfig moves into a helper, outputConfig(driver), and only the first candidate gets the chosen driver, since a fallback lists other names. carryOnWithoutSound() is the one place that swaps in silence after the server dies, so update() returns 58 just once. Probably the header comment should say that.

Tests should pin several things. Latency outside 20–2000 is rejected, and setting it after init is refused. GetOutputLatency answers 78 before init. Update answers 58 a single time and then OK. With the no-sound output, heardFrame stays nullopt and positions are unchanged. The remaining check is that channel positions never run ahead of heardFrame while the queue is full.